The demo missions misbehave in the briefing and in the battle. In the convoy demo, the pirates sit on IFF 4, which the flight counts as hostile but the briefing colours as the player's side. The goals page lists each goal twice, because the groups and the mission's goal records both carry them. Most groups have no briefing-map position, and the map's scale does not show every group. The convoy battle also plays itself out whether or not the player flies. I want the demos to brief consistently and to leave the battle for the player to decide.

Right now the demo builder puts the pirates on IFF 4, with sideNames[2] set to "1Pirates" and sideNames[3] to "Smugglers". The flight treats IFF 4 as hostile, but the briefing pages draw it in the player's colour, so the two disagree. IFF 5 is cleaner. The name slots cover kinds 2 through 5, so the fourth slot names IFF 5, and a leading "1" in that name marks the side hostile. I'll move kPirates to 5, swap the two names so "1Pirates" sits in the fourth slot, and note why IFF 4 is left unused. A test should check IsPlayerSideIff against the demo's names. It should show IFF 1, 2 and 3 on the player's side and IFF 0, 4 and 5 off it. SideKind should draw IFF 1 as kind 0 and IFF 0 as kind 1.

The goals page shows each goal twice. The flight groups already carry primaryGoal and secondaryGoal, and m.goals repeats them as triggers. I'd rather not delete the goal records, since the mission layout probably expects them and the Goal records document the intent. Instead, after building the goals, I'll set both triggers of every record to QenNever. The groups then decide the goals alone and the page lists each one once. The hyperspace demo gets the same treatment. The older-layout demo keeps its goal record as it is.

The briefing map reads waypoint 14. The convoy briefing code multiplies waypoint 0 by 12 to fill it, but only for groups whose waypointSet[14] is already set, so groups without it never appear. I'll move that job into the mission builders. A helper will fill waypoint 14 for every group: X and Y are waypoint 0 times 12, Z is copied unscaled, and the waypoint is marked set. The convoy briefing code then drops its copy of the scaling and the duplicate spread constant. The exception is craft code 87, the backdrop objects, whose waypoint 0 is a cell of the sky rather than a battle position. Spreading that would scatter them across the map, so I skip them. All three demos call the helper so they stay consistent. I'll also add a briefing event with code 7 and operands 8, 8 as the scale, so every group fits on the map.

For the battle, the player's group currently gets an attack order against the pirates. It will instead wait (Order 0, 0, 0) at 120, −40, away from the convoy route. The heavies currently arrive only once half the raiders are destroyed. They will arrive at 0:20 regardless and go for the freighters with AtGroup(7, kFreight, 10, 0). The lancers and the escort will arrive 5 seconds after at least one heavy arrives, and the escort shrinks to one craft. The raiders' move to the new DemoFlightGroup argument 3 is not explained by the code shown, so it needs a look. The raiders' waypoint 4 moves to −30, 50.

The freighters start at half shields (statusCode 4). Their route order changes from Order(21, 5, 1) to Order(21, 3, 1), and their waypoint 5 moves out to −10, 152. The intent is that the convoy, left alone, is worn down before the route ends, while a player who draws the raiders off lets a freighter escape. I'll rewrite the goals comment to say so. The briefing answer about the heavies becomes "The heavies jump in soon after them." to match the new arrival.

Tests elsewhere will probably shift. The briefing-map sound and tag-colour expectations need to follow the hostile IFF 0 and the player's IFF 1. New tests should pin the IFF sidedness, that goal records never fire, and that every non-backdrop group gets a map position of exactly twelve times waypoint 0.